The controller services now have to run on their own thread behind the programmer window, and the core pass does not allow that. Nothing can hold a pass off the port while the window needs it, or end a pass quickly when the window closes. The window learns that a PIN or clock request was served only after the whole pass, so it may send stale PIN or clock data. The core also hands the window ready-made clock strings, and the clock-field parsing is written twice. Services should pause and stop cleanly between exchanges, and requests should use current data.

Today every service exchange goes through ServiceExchange, which calls gktlink::Exchange once and returns the character count. PinService clears sendPinRequested and sends the PIN held in state. ClockService clears setClockRequested, parses state.clockText and sends it. PollControllerState tries up to kPollAttempts times and drains stray input before each try. The sink receives clock strings that the core formats itself through ControllerClockText and ComputerClockText. ServicesState is filled at the start of a pass, and the window only learns after the pass that a flag was cleared. Nothing in any of this lets a caller step in between two exchanges.

The services thread needs exactly that. Pause has to return once the thread has let go of the port, and Stop has to end a pass between exchanges. The sink already crosses threads, so I will give it a virtual BeforeExchange that defaults to true. A paused thread blocks inside it, and a return of false ends the pass. Because it defaults to true, sinks that do not care, including test sinks, keep working. ServiceExchange calls it first and returns std::optional<size_t>. An empty result means the port was never touched. I don't want to return 0 in that case, because 0 would look like a reply that was cut short: InputService would then drop the bar to 0, and ending the pass must show nothing more. Every service therefore returns at once on nullopt. PollControllerState also checks before DrainStray, since draining touches the port too, and it returns kNoController so RunServicesPass stops without going on to the page service. Whatever PollControllerState would have put on the panels after its loop is skipped as well.

For requests, I will add TakeRequest(ServiceRequest, ServicesState&), called at the moment a flag is cleared and before the request is built. That lets the window clear its own flag at that moment and refresh state.pin or state.clockText. Because the call comes before BuildSendPinRequest and before ParseClockText(state.clockText), the refreshed data is what gets sent. The request is still taken before the write goes out, so a failed write is not repeated, as the header says. To help the window fill the PIN, I will add PinBytes, which copies four bytes from the image settings at ByteOffset(F::Pin, 0). That needs layout.h and <algorithm>, and I still need to check that this matches the type of state.pin.

The clock strings will go. SetComputerClock will take the std::tm and SetControllerClock will take the ClockFields, so the window formats both in its own fields. The thread's signals already carry a QDateTime and five ints. ControllerClockText and ComputerClockText disappear, and the header section becomes about reading only. I will pull the two-character read out of ParseClockText into a public ClockTextField. The page code's TwoCharNumber currently has its own whitespace, sign and digit parse, and it will call ClockTextField instead, so there is one reading. Both take two characters at pos, give an empty text beyond the end, and reduce the result modulo 256. They should agree, but cases with a sign or leading blanks are worth comparing.

A sink whose BeforeExchange gets called twice per poll attempt is fine, since it only holds or refuses. Any sink that counts calls, such as a test sink, has to allow for that.

Tests should pin down several things. A sink returning false at its first BeforeExchange causes no write and no further sink output. Returning false at a later exchange stops the pass there, for example a PIN send that skips registration. TakeRequest fires once, before the send, and a PIN or clockText changed inside it is what goes on the line. The clock sink gets the raw fields and the tm. ClockTextField reads blanks, signs, short texts and positions past the end the way TwoCharNumber did.